When a table is read with its rows held, only runs of short records can be handed over as a run. Rows that are records of numbers in the usual exponent form, read by their pattern, still come one row at a time, each with its own RowLines. For the common case of machine-written tables, a handler that takes runs therefore gets nothing from them. Such rows should also be told as runs, with the same lines, offsets and forms the reader would otherwise report. Results must be identical either way, including where a run breaks on an odd record.

Today a run is a `ShortRunRows`, and `shortRunLines` builds each row's RowLines with a fixed `told` of kToldSecondForm | kToldShortOneLine and a fixed `RowRecord::Short`. A run can therefore only mean short one-line records. Pattern-read exponent records meet the same conditions otherwise: one line each, start known, no slash, nothing after the third value. What they lack is a way to say what kind of run they are.

I will keep one run type and not add a second one. The loader, the observer and the test harnesses all take a single `run` pointer in TableRead, and a run is all of one kind anyway. So the struct gains `told` and `record`, filled by the reader for the whole run, and the line builder copies them in place of the fixed values. The old names would then mislead, so the struct becomes ToldRunRows, the builder toldRunLines and the handler hook rowsOfToldRun. Every caller has to follow: this table test, the plan-driven readAll test, the observer, and loadRows with its comment in NoLoadEvents. The reader's readRows, which has to fill the run for pattern records and set the two new fields, still needs a careful look. In loadRows there is one real behaviour point. A handler may need the records of one kind of row but not the other, so whether a run can be handed on whole should also ask `Events::recordNeeded` about the first row's lines. Since the rows are all alike, the first one answers for all.

The edge cases are where a run stops. A short record such as "1 2 3" in the middle of pattern records must end the pattern run. It then comes as its own row (short, or a run of its own), and the pattern records after it start a new run. A record with a fourth value must never be in a run. Its RowLines has to show four values held and one ignored, and the next pattern record starts a fresh run.

So the table test gets two cases of four rows. In one, the third row is a short record. In the other, the third row has a trailing "4.5E+00". The expected strings pin the lines (3-3 3/0 and 3-3 4/1) and the values. The harness compares held calls, where lines come from the run, with RowLines-per-row reading, so any mismatch in `told`, offsets or forms shows up.